The share-location feature and the Options action each take the whole main window and reach into it on their own. They add themselves to its Tools menu and map toolbar, dock their own panels, and look up plugins through the window's host. This ties both to the concrete window type, so neither can be built or tested without a full window, and the window cannot see or control what they place in it. The window should own where these pieces go, and the features should be given only what they need. What users see should stay the same.

Today the main window constructor creates `OptionsAction(*this)` and `ShareLocation(*this)` and then forgets them. Each one keeps a reference to the window. `OptionsAction` calls `WindowOptions::install(FWindow.host())`, adds itself to `toolsMenu()`, and opens the dialog over the window. `ShareLocation` adds its action to the Tools menu and the map toolbar, docks the Location and Imagery panels with `addPanel`, builds an `ImageryClient` from the host's place-view and street-view providers, and finds its `IMapLocationSelector` again on every call to `selector()`. The need is coupling: both classes include the window header to place themselves and reach the host.

I'll invert this so the window does the wiring. `OptionsAction` takes a `Host&` and a plain `QWidget*` parent. `ShareLocation` takes the selector, the `MapService`, the `MapView`, a ready `ImageryClient`, and the window as a `QWidget*`. The window then adds `action()` to its menu and toolbar, docks `locationPanel()` and `imageryPanel()` under the same object names as before (dckLocation, dckImagery), and puts the class's messages on the status bar. For that last part I'll add a `told(text, msecs)` signal rather than pass the status bar in, so the feature never touches window chrome. I could have kept the window reference and only moved the placement calls, but that keeps the header dependency I want gone.

Looking the selector up once at construction is a behaviour change. A plugin loaded later won't be seen, though plugins are probably all loaded before the window is built; I should confirm that. A null selector must still make the action report that none is loaded, and the destructor must use the stored pointer to finish a running selection. The Escape shortcut is still parented to the window with `Qt::WindowShortcut`. The new member `FPanel` needs to be set before anything reads it. `tell()` has to emit `told` in place of writing to the window's status bar; that code still needs a look.

Tests should build `ShareLocation` on a bare widget with a null or fake selector. They should check that `action()`, `locationPanel()` and `imageryPanel()` are non-null, that `told` fires where the status message used to appear, and that the docks keep their object names so saved window state still restores.